The server comparison test has its own private helper that reads a whole table, blanks DT_ALTERACAO and sorts the rows, so that two databases can be compared row by row. Other tests that compare a table written through the server with one written through the embedded engine need exactly the same thing. Keeping the logic local to one test file invites copies that drift apart. It should live with the shared test support for the server, so every test compares tables the same way. The server test's behaviour must stay as it is today.

Today the test file holds an anonymous-namespace function, Ordenadas, that runs "select * from" the table and finds the position of DT_ALTERACAO among the column names from apoio::Campos. It clears that cell in every row whose length reaches past that position, then sorts the rows. The column is cleared because it records the moment each row was written, the target's default 'NOW', and no two runs share that value. The test calls the function on the local and remote connections for each table in kTabelas and compares the results. The logic is general, but it is trapped in this file. That is also the only reason the file includes <algorithm>.

I am moving it into the apoio namespace next to the other server helpers such as EmIntegracaoContinua, under the name LinhasOrdenadas. The logic stays the same. I am not reshaping it, for example by filtering the column in SQL, because the sort and compare here must keep giving the same answer. One edge case stays as it is: when the table has no DT_ALTERACAO, std::find returns end, so the index equals the column count and the bounds check skips the clear. The comment explaining DT_ALTERACAO moves to the declaration in the header. That header now needs <vector> and the shared test-database header so TLinha and TBancoFirebird are visible, and the source file needs <algorithm>. In the test I drop the local function and the <algorithm> include and call apoio::LinhasOrdenadas.

I am also writing AbreAoServidor with the apoio:: prefix. Only TLinha is imported with a using declaration here, so the prefix makes the call's origin explicit; argument-dependent lookup through the fs::path argument would search std::filesystem, not apoio. No new test is needed. The existing server test should pass unchanged, with non-empty expected rows and equal sizes for each table, which shows the moved helper behaves as before.